Writing an output to anything but a plain file goes wrong today. If the path is a symbolic link, the link is replaced by a regular file instead of the file it names being updated. Writing to /dev/stdout, a device or a named pipe cannot work, because the bytes go to a temporary file that is then renamed over the target. Outputs should be written at exactly the path given:
- a plain file is replaced safely, as now;
- through a link, the file it names is written and the link stays;
- a device or pipe is written into, as a shell redirection does;
- a folder or socket is refused.

Error messages should name the path once, as the user typed it.

Today every `AtomicFile` builds a temporary file beside the target, writes it and renames it over the target. The path-taking constructor goes through `NativePath`. A second constructor, taking `NativeTarget`, lets callers such as `Unpack` pass an already exact name, so that no other spelling is searched for. Neither constructor looks at what stands at the target, beyond taking a regular file's permissions. A symlink is therefore overwritten by the rename, and so is anything else at that name. A device like /dev/stdout would need a temporary file made in its folder and renamed over it, which is plainly wrong. Error text is built from the native target, not from the path the user gave.

The fix is to decide the strategy in the constructor from what stands at the path. I call `stat` first, which follows links. If it finds something that is not a regular file, I call `OpenInPlace` with the mode. It writes into a device or FIFO directly and refuses a folder or socket. Otherwise I follow the links myself with `FollowLinks` and make the temporary file beside the file they end at. The rename then replaces that file and the link survives. A dangling link ends at a name that does not exist yet, and the file is made there. Relative links resolve against the folder of the link that holds them. A loop, or more than 40 hops, fails with `ELOOP` at a "link" step. I keep `shown_`, the path as given, separate from `target_`, where the bytes go, so errors read "cannot write PATH (step: reason)" with the user's spelling.

I drop `NativeTarget` rather than keep two ways in. The plain constructor now uses `NativeOutputPath`, which takes the path as it stands without looking for another case. `Unpack` can therefore simply pass `dir + "\\" + name`. Files that must be new are different. `CommitNew` promises that nothing at any candidate name is opened or replaced, so a FIFO or a link at the first name must not be written into or followed. They get their own `NewFile` constructor, which skips the stat and the link following and goes straight to `OpenTemporary`. `SaveNewJpeg` and `SaveNewReplayFile` switch to it.

Edge cases need care. A FIFO with no reader must not hang the program. The open must fail at once rather than wait, which probably means a non-blocking open in `OpenInPlace`, and that needs checking. `Commit` on an in-place output only closes it, because there is nothing to rename. On failure, a device has already received some bytes, so "target untouched" applies only to file targets. `Discard` and the destructor must not try to remove anything when `in_place_` is set. An empty name or one ending in '/' is still rejected before anything is looked at.

Other code has to follow. I rename the helper in the implementation from `OpenTemporary` to `MakeTemporary`, since the member now carries the first name. `WriteFileAtomic` gains a reason argument so that `WriteMember` can pass the real error through instead of a bare "cannot write". The package tool's messages go through `NamedAsGiven`, so members and packages are named as the user wrote them, and only once.

Tests should cover the following:
- replacing a regular file keeps its permissions;
- writing through a relative and an absolute symlink leaves the link and changes the file it names;
- a dangling link creates its target;
- a link loop reports an error;
- writing to a FIFO with a reader delivers the bytes, and without a reader fails promptly;
- a directory target is refused and left alone;
- `NewFile` never writes into a FIFO or link at the first name and moves on to the next free name;
- error text contains the given path exactly once.